The main and inventory window classes expose their controls under designer-era names like sListBox1, Story and Storypic. These names say nothing about what each control is. Callers should reach the controls by descriptive names instead. The object names that the skin and plug-ins look up must not change.

In PlayInWindows, start-up fills game.windowObjects with the main window and its choice list, story text and picture. It reaches those three through the MainWindow members sListBox1, Story and Storypic. I am renaming those members in the header to choiceList, storyText and storyPicture, and sTitleBar1 to titleBar. The header also moves MainWindow into the velmora namespace. Every direct use of the old member names has to follow, and this call site is one of them. The order stays the same: window, choice list, story text, picture. Plug-ins probably depend on that order.

I am not renaming the Qt object names, because the skin and plug-ins look controls up by those. The header comments record each designed name next to its member, such as sListBox1 beside choiceList. The existing geometry tests switch to the new members. Ideally one test also checks that objectName() still returns the designed names, and that windowObjects keeps its order.